The numeric result that GetNumeric returns can move. Up to 16 MiB it stays at one address, but a longer result gets a mapping of its own, and the next short result goes back to the first address. Callers keep the pointer they got earlier and expect it to show the latest result, so a long result silently breaks them. The result should always live at one address for the library's lifetime. A result too long for that space should be refused as the empty text at that same address, and it should take no memory.

Today NumericBuffer::bufferFor reserves 16 MiB of PROT_NONE address space once, guarded by m_reserveTried, and commits pages by doubling from 64 KiB. When a result needs more than the reserved size, or when the reservation failed, it maps a separate block (m_large), replaces it with a bigger one when needed, and unmaps it once a result fits the region again. That keeps address space bounded, but the returned pointer differs between long and short results. The header even warns that a longer result "may move the result". That warning is the part callers cannot live with: they hold on to an earlier pointer and read the latest result through it.

The fix I have in mind drops the large mapping altogether. The region is the only home for the result. If the digit count is kReservedSize or more, the digits plus the zero byte cannot fit. Likewise, if mprotect cannot commit enough pages, storeDigits writes a zero byte at m_base and returns m_base. The caller gets the empty text, but at the same address. I could have kept the separate mapping and copied short results back, but nothing can keep an old pointer valid once the data lives elsewhere, so refusing is the only way to hold the one-address promise.

Refusing has to work even when nothing beyond the first pages can be committed. So reserve() makes the first kFirstCommit (64 KiB) writable right when it maps the region, and it unmaps and reports failure if that mprotect fails. That way m_base always has at least a writable first byte, and the empty text can always be written there. commit() now starts from m_committed instead of a fallback of 64 KiB and caps at kReservedSize. I no longer round to the page size: 64 KiB doubled stays page-aligned on the usual page sizes, so pageRounded and the unistd include can go. I should confirm that assumption about page size still holds for the targets.

The reservation itself may fail, for example under a tight address-space limit. The old m_reserveTried flag meant the library never tried again. Now reserve() runs on every call until m_base is set, and storeDigits returns nullptr when it fails. According to the header, StoreNumericDigits turns that into std::bad_alloc. The class comment says the call then gives the library's empty text, so the export probably catches it and returns EmptyText(). I want to check that path. The destructor simplifies to unmapping kReservedSize when m_base is set.

The boundary needs care. With exactly kReservedSize digits, need is kReservedSize + 1, which is refused. With kReservedSize − 1 digits, need is exactly kReservedSize, which commits the whole region and succeeds. The header wording, "16 MiB or more", with its zero byte more than 16 MiB, should match that.

The memory probe has to change with this. It used to assert that a result of the given number of MiB came back whole and that its memory was returned afterwards. Now it should assert three things. First, that result is at the first result's address with a leading zero byte. Second, a short result like "b2c3" yields "23" at the same address. Third, the host can still allocate most of the limit afterwards, which shows the refused result took no memory. A unit test should also cover the off-by-one at kReservedSize and a refusal followed by a normal result at the same pointer.